The CLI's period commands cover only posting, un-posting and status. The month-end work still needs the GUI: carrying profit and loss forward, closing the month and reopening it. Scripts and headless use cannot finish a period. The CLI should offer carry-forward, which shows the proposed voucher lines and can optionally save them as a real voucher, along with close (with a confirmation answer) and reopen. Each needs the same rights as its screen. Posting and un-posting should also refuse cleanly, not act on a stale month, when another workstation has closed the period in the meantime.

Today the posting command file knows three subcommands: post, unpost and status. isPostingCommand accepts only those, and runPostingCommand logs in with QueryVouchersRight for status and PostingRight otherwise, then hands off to Posting. The core already has CarryForward::propose, a Closing class with close and reopen, and VoucherService for saving. So the missing piece is the CLI wiring, and the argument table in CliArgs::commands needs the new entries with their flags too.

For rights, carry-forward belongs with voucher entry, which is bz1. Closing and reopening sit with posting under bz4, so I add an EntryRight constant and widen the comment on PostingRight. The right is chosen by a small ternary: query for status, entry for carry-forward, and posting for everything else. The usage text has to list the new forms so a wrong invocation stays self-documenting.

Carry-forward writes its op-log text first. It then asks for a proposal for the session's current year and month and prints the lines as TSV: itembm, pzzy, jfje, dfje and pzly, with the amounts through toFixed. A refused proposal goes to stderr with ExitRefused. With --save I deliberately go through VoucherService the way the entry screen does. That means ini_input_pz at firstOpeningDate, then prefill with the lines, then save_pz, rather than inserting rows directly. This keeps numbering, checks and the new in-transaction period check in one place. A save that isn't Saved reports check.message and exits ExitFailure for Failed, ExitRefused otherwise. On success it prints the stored key as kjnf, kjyf and pzbh. The GUI's Tzw_kjpz::prefill also needs to accept lines before the form has a service, buffering them until openForm, so generators can hand lines over early.

Close and reopen share a reporter. When result.moved(), the trimmed success message and the new period go to stdout as kjnf and kjyf. Otherwise the message goes to stderr, with the detail appended for Failed, and the exit is ExitFailure or ExitRefused. Close takes --yes as its answer to the confirmation question. Reopen takes no flag.

There is a race to close off. A posting begun on one workstation could run after another workstation closed the month. Inside the posting transaction, after PeriodLock::take, I compare the session's month with ReadBooksPeriods. If it is earlier, I return a sentinel so the run turns it into a new PostingResult::PeriodChanged with its own message. isError becomes "anything but Done or NothingToDo" so the new kind counts as an error. In the CLI, PeriodChanged falls into the refusal branch next to NoBalanceRows. Voucher writes get the same check against the freshly read period inside the transaction.

Tests should pin several things. Carry-forward under bz1 prints the TSV header and lines and stores nothing without --save. With --save it prints a key that then loads as a voucher. Close without --yes exits refused with the question on stderr. Close with --yes advances kjnf and kjyf on stdout, and reopen moves it back. Posting from a session whose month was closed meanwhile exits refused with the period-changed text. Wrong rights for each command should be rejected at login.